The chunked key table publicly offers a way to walk every set key in increasing order, skipping freed chunks. It is not meant to be part of the interface, so the class should stop offering in-order iteration over set keys.

The class keeps keys in fixed-size chunks, with a per-chunk live count in `m_liveCount`. Today `forEach(nextKey, visit)` walks chunk indices while `c << CHUNK_BITS` is below `nextKey`. It skips chunks whose live count is zero, and within a live chunk it probes every key up to `nextKey`, reading `at(k)` twice for each non-zero entry. That is a full linear scan of each live chunk, and because it is a public template it invites callers to depend on key order and on how chunks are laid out. I want the interface limited to setting, reading and dropping keys, so that `drop`, `addChunk` and `release` stay free to change how chunks are stored.

I am deleting the template outright rather than keeping it as a private helper or making it cheaper, because nothing inside the class needs it. Before removing it I still need to search the project for every `forEach` call on this type. Any caller has to be rewritten to track the keys it needs itself, or else it breaks the build. A test should confirm the project still compiles and that set, look-up and `drop` (including chunk release) behave exactly as before.